When a user drops a folder onto the import page and it holds a file whose name is not valid UTF-8, such as a Latin-1 "Voilà Strings.wav" from an old archive, that file must not be dropped silently or break the import. The remaining files should still import. The user should then see one message box titled "Some files could not be imported" that names each skipped file and asks them to rename it.

The session-level import now reports each file with a non-UTF-8 name as its own message: "'<name>' was not imported: its name is not valid UTF-8; rename it." The bad bytes show as U+FFFD. Nothing checks yet that the import page passes these messages on when a folder is dropped. The page's drop path is what users actually hit, so it needs a test too. It has to confirm that the messages reach the message box the page already opens, and are not swallowed because the rest of the import succeeded.

The test adds the raw-bytes helper include and a new fixture test. It creates a Latin-1-named wav inside the existing "1M01" cue of the reel and calls importTree(). The track count should stay at 5. lastBox() should be non-null and carry the title "Some files could not be imported". Its message should contain the quoted name with the replacement character. I print the message on failure so any wording mismatch is easy to read.